The PNG round-trip fuzzer carries its own copy of the PNG read-back logic: a hand-written chunk walker and unfilterer, a libpng reader, and a private picture type. The PNG unit tests and the screenshot test each keep their own near-identical copy, so the copies can drift apart and a fix to one misses the others. The fuzzer also measures peak pool use by hooking the boot services itself. I want every test to decode PNGs the same way, with the fuzzer's checks kept at least as strict as they are now.

Today the fuzzer declares its own `Picture` with a width, height and RGB vector, and `LoadBig32` and `Paeth` helpers. `CheckByHand` checks the signature, walks the chunks checking each CRC, requires IHDR first and describing an 8-bit RGB picture, requires the IDATs to be contiguous and IEND last, and rejects unknown critical chunks. It then inflates the stream through `InflateExactly`, rejects any filter byte above 4, unfilters each row and compares it with the picture. `CheckWithLibpng` reads the same bytes through the simplified libpng API and fails on a warning as well as an error. The PNG unit tests and the screenshot test carry their own versions of this same decoding and their own picture struct, so all three duplicate it.

I'm moving the decoding into one shared test header, `tests/PngRead.h`. It gives `RgbPicture` and two readers, `ReadPngByHand` and `ReadPngWithLibpng`, which return a fault string, empty on success, rather than aborting. Returning a string lets each caller fail in its own way: the fuzzer prints it and calls `Check`, and the screenshot test passes it to `Fail` and needs the filtered rows back, which the hand reader can provide through an optional output. Keeping each test's own checker and only sharing the helpers would leave the drift problem in place, so I'm not doing that. In the fuzzer, `Picture` becomes an alias for `RgbPicture`, and `MakePicture` uses its `(Width, Height)` constructor, which sizes the RGB buffer to width × height × 3 as the old initializer did. `CheckReadBack` runs both readers and compares width, height and pixels after each. With the libpng code gone from this file, it no longer includes `png.h` directly. zlib stays because `InflateExactly` stays.

The fuzzer must not get weaker. I need to confirm that `ReadPngByHand` still checks everything `CheckByHand` did: the signature, each CRC, IHDR first and exact, contiguous IDATs, nothing after IEND, unknown critical chunks, a stream that inflates to exactly the row bytes, and filter bytes of 4 or less. I also need to confirm that `ReadPngWithLibpng` treats a libpng warning as a fault. Its message in the fuzzer says "or warns", and the shared reader must actually do that. The same `Read` picture is reused for the second read, so the libpng reader must overwrite it completely.

The second duplication is the pool meter. `PoolMeter` swapped `gBootServices->AllocatePool` and `FreePool` for wrappers. On free it searched `SimFirmware::Current().Pool_` for the buffer's size, which ties the test to that vector's internals. The simulated firmware already tracks the pool for `OutstandingPool` and `BadFrees`, so it should report the peak itself through a `PeakPoolBytes()` accessor. Then the fuzzer just compares that with `PngPeakPoolBytes(Width, Height)`. The accessor has to behave like the meter did: only successful allocations count, including when `FailCall` injects `EFI_OUT_OF_RESOURCES`, and the peak is the most held at once, not the sum allocated.

Elsewhere, the unit test file drops its own `Picture`, `LoadBig32`, `Paeth` and `ReadPng`. In it, `Seed` is renamed to `Variant` in `RandomPicture` and `Separable`. The screenshot test's `FilteredRows` uses the shared reader and gets the rows from it. The stick fuzzer swaps `PngPixels` for `RgbPicture`, fills pixels through `Set`, and gets its memory region from a `FillRegion` helper. Any remaining user of `PngPixels.h` still needs a look before that header goes.

For tests, the existing unit tests and the fuzz corpus should pass unchanged. A file with a corrupted CRC, a filter byte of 5, or a trailing chunk after IEND should each produce a fault from the shared hand reader. A run with the pool failing from the first allocation should still report a peak within `PngPeakPoolBytes`.